The C-scan scroll bar shows only a bare cell index, so when the view opens a map the user cannot tell the scan position in millimetres. The bar should show the real position: each cell is 5 mm, so cell 59 reads 295. The parent scroll-bars widget should also be the single place where the view sets the C-scan bar's range, value and step, and it should report value changes. That way the display and the reported index always match.

Today CScrollBar is driven directly: callers use setRange, slot_valueChanged and setStep on the bar itself. It emits valueChanged, keeps its MySlider in step, and shows the index in a QVertCounter. The bar has no idea what a cell is worth physically, so the number it shows is a unitless index. The view probably reaches into the individual bar when opening a map. I want CWgtScrollBars to own that, with setRange, setValue and setStep taking the bar index (1 for C-scan) and a cscanValueChanged signal. The bar would then show the position in a QLineEdit named m_edt_value as index times the cell pitch.

I am putting the conversion behind the owner rather than handing each bar a scale factor from outside. The owner knows which bar is the C-scan one and is where the view already sets things up, so the pitch is decided in one place. The signal should still carry the clamped index, not millimetres, so existing consumers keep working.

The clamping rules must stay the same when going through the owner. A value of 200 on a 0–59 range clamps to 59. Setting 59 again after that must not emit twice. Shrinking the range to 0–10 re-emits 10. An inverted range (5, 1) is ignored. A step of 10 on a range of 10 is rejected, so the step stays 1. A step of 4 reaches the vc_counter. The test should pin down all of this through CWgtScrollBars, plus the edit text reading "295" for cell 59. Other callers of the old direct API still need a look.